When a sheet fails to print on a queue, the message sometimes names the wrong thing. The "no printer available" text is chosen by comparing the printer's name with the localized label for the default printer. So a queue whose real name happens to match that label gets the generic "no printer" message instead of the unknown-printer message that names it. The generic message should appear only when no printer was named at all. Every other failure should keep naming the printer, or the default-printer label when none was given, so users can see which queue to fix.

Right now `PrintOnQueue` builds a display `name` first. It uses `outcome.printer`, or the `IDS_DEFAULT_PRINTER` text when that is empty. It then switches on `outcome.problem`. For `NoPrinter` it decides between `IDP_NO_PRINTER` and `IDP_UNKNOWN_PRINTER` by checking whether `name` equals the default-printer string. That check cannot tell "no printer given" apart from "a printer whose name equals the label". It is also locale-dependent, because the label is a resource string. The other branches differ only in the resource id passed to `FormatResourceString`. `NotSubmitted` and `None` share `IDP_PRINT_NOT_SUBMITTED`.

I want the `NoPrinter` decision to test the real condition, `outcome.printer.empty()`, not the substituted display name. Since the rest of the switch is just a mapping from problem to message id, I'll move that mapping into a small free function near `A4Portrait`. It returns the id, with the unknown-printer id for `NoPrinter`. Then `PrintOnQueue` has one special case: empty printer together with `NoPrinter` gives `ResourceText(IDP_NO_PRINTER)`. Every other case formats the mapped id with either the printer name or the default-printer label. I could keep the switch in place and only fix the comparison, but the repeated `QString::fromStdString(FormatResourceString(...))` calls are what hid the problem. The mapping function also puts `NotSubmitted`, `None` and any unexpected value on `IDP_PRINT_NOT_SUBMITTED` through a return after the switch, so the function always returns a value.

Some things still need a look. The helper returns `int`, so `FormatResourceString` must accept that type as its id. The old code wrapped `ResourceString` in an explicit `std::string`. In the new conditional, `ResourceString(IDS_DEFAULT_PRINTER)` and `outcome.printer` are the two branches, so I need to confirm they resolve to a common type that `FormatResourceString` takes. If they don't, I'll keep the explicit conversion. Since the helper only has file-level use, it can stay in the file without a header change.

Tests should cover these cases. An empty printer with `NoPrinter` shows the generic no-printer text. A named printer with `NoPrinter` gets the unknown-printer message naming it, including a name identical to the default-printer label. Each remaining problem maps to its own message. An empty printer with those problems shows the default-printer label in the text. A `None` outcome returns true and shows no prompt.